Several test files each carry their own copy of a "run the message loop until a condition holds or time runs out" helper. The copies differ in pump interval, deadline check and signature. The tests should share one helper so the waiting behaves the same everywhere and stays maintained in one place.

This test file defines pumpUntil in its anonymous namespace. It loops while the condition is false, returns false once juce::Time::getMillisecondCounter() passes the deadline, and otherwise calls the local pump (5). Other test files have near-identical copies. One pumps in 10 ms steps and stops at a ">=" deadline. Another takes no timeout and hard-codes 10000 ms. The shutdown tests spell the loop out inline. I want one shared header with a single pumpUntil(condition, timeoutMs) that returns whether the condition held, and every copy deleted.

The existing call sites here probably keep their signature, because the shared version takes a condition and a millisecond timeout like the local one did. The X-events test has to pass its 10000 explicitly. I keep pump, because it is still used elsewhere in this file. The include of FrameGate.h becomes HoldGate.h, since the gate header is changing alongside, so the gate uses in this file need a check against the new header. The only difference that matters is the pump step, 5 ms here and in the shutdown tests versus 10 ms in the other two copies. That changes timing, not results. The tests should still pass unchanged, with no timeouts becoming flakier.